When a widget client requests attachment intents for several files and one descriptor is malformed, the whole request is refused with a bare `field_invalid` error that names no file. The client cannot tell which file failed and must give up all of them. The refusal should name the offending file by its `clientId` when it has one, so only that file is dropped.

Today `grantIntents` walks the `attachments` array and calls `readDescriptor` on each item. On the first item that fails, it returns `errorAnswer(400, "field_invalid")`, which gives only the code. The client side probably wants to count refusals per file and give up a single file rather than the whole send, but it has nothing in the answer to key that on. I'll keep the status 400 and the `field_invalid` code, and build the body myself so that `error` can also carry `clientId`. The `clientId` is taken straight from the raw item, because `readDescriptor` returns nothing once it fails.

The item may not be an object, may lack `clientId`, or may have a `clientId` that is not a string or is empty. In any of those cases I leave the field out rather than invent a name, and the refusal stays as anonymous as it is now. A test should send two files where the second is malformed. If that second file has a client id, `error.clientId` should equal it. If it has none, the key should be absent, and the status and code should stay the same in both cases.